The cursor mark on the Go board should look like four corner brackets around the point, with the middle of each side left open so the stone and grid stay readable. Today the render test would also pass for a full closed square, so this look is not guarded.

The test CursorMarkIsDrawnOverStones already checks that several pixels near the corners of the mark are kGreen, at offsets such as (-18, -10), (-10, -18) and (10, 18) from the centre. Those checks confirm that the bracket arms are drawn over a stone. They say nothing about the middle of each side, so a full rectangle outline would pass just as well as corner brackets. The painting code probably draws the mark as short corner segments, but I still need to look at it to confirm. If it strokes a full outline, it has to change to stop short of the edge midpoints.

The strongest check is the opposite one: the pixel at the middle of each side must not be green. Those points are (-18, 0), (18, 0), (0, -18) and (0, 18), on the same 18-pixel ring as the corner samples. I loop over the four points and use EXPECT_NE against kGreen. Each failure message includes the offset, so a failure shows which side was closed. I compare against the mark colour and not against a stone or board colour, because what lies under the gap can differ. That keeps the test from depending on the colour of the stone underneath.